The test that reuses a package form on the editor screen waits a fixed 400 ms for focus glows and fades to finish before it compares the form. That guess can be too short on a slow machine and wastes time on a fast one. The test should instead wait until the screen has actually settled.

Today the `settle` lambda in `AReusedPackageFormShowsWhatANewOneShows` just calls `QTest::qWait(400)` and assumes every focus glow and fade has run its course by then. The button fades are being reworked, and the style-sheet tests now wait on `animationsRunning` rather than looking for `StateFade` children. This test should use the same helper so that it does not depend on how long an animation happens to take. A fixed sleep is either flaky or slow. Polling for one specific fade class would tie the test to one kind of animation, but the screen also has slides.

So `settle` will first flush posted events with `QCoreApplication::sendPostedEvents()`, because the form may still have queued work that starts a fade. Then it will `qWaitFor` until `animationsRunning(screen.get())` reports nothing, with a 2000 ms limit. It uses `EXPECT_TRUE` so that a timeout shows up as a failure and is not ignored. The lambda now captures `this` so it can reach `screen`. Its call sites in the row loop stay the same.